Each step table test file builds the same fixture by hand: a directory with no ports, the main window made after it, a step table view bound to its profile, and a new profile with no current cell before every test. One file also sets up its own temporary home and port settings. I'd like this set-up written once and shared, so new step table tests don't copy it again and can't drift apart.

Today two test classes derive from QObject and each holds its own NoPortsDir, MainWindow pointer and StepTable, with the same initTestCase, cleanupTestCase and init. The file-handling test goes further. It creates a QTemporaryDir, saves and replaces HOME, XDG_CONFIG_HOME and the working directory, and writes an ini that points the COM ports at a missing path, which is probably what NoPortsDir already does. I'll put a base class in the shared helpers header that owns noPorts, w and t, gives an openWindow() returning bool, and provides cleanupTestCase and init slots. openWindow returns bool instead of verifying because QVERIFY only works in void functions. The derived initTestCase then does QVERIFY(openWindow()) itself. Only the derived test class is MainWindow's friend, so the base cannot call NewProf or read w->profile directly. init reaches NewProf through QMetaObject::invokeMethod, which requires NewProf to be invokable, and that still needs checking. Each derived initTestCase sets t.profile itself.

The file test keeps its own init and cleanupTestCase, which run its dialog clean-up and then call the base versions explicitly. It takes its documents folder from noPorts.filePath, so NoPortsDir must expose that and provide a Documents folder. I also need to confirm QtTest still finds the protected init and cleanup slots. The insert and remove tests share enough to fold into one runRowCommand helper.